The summed and per-element scattering calculations already give bit-identical results whatever the thread count, but the all-pairs calculation (calc_scat_all and its parallel variant) does not share that guarantee. Its sums probably depend on how the scatterers are split among workers. I want the all-pairs result, with or without decimation and for both shared and separate transmit/receive apertures, to equal the direct run exactly for any number of threads. The caller's point and amplitude arrays must be left exactly as a split run has always left them, so existing users see no change.

The header describes how summed and per-element scattering become thread-independent. The scatterers are cut into a fixed number of leaves, each leaf is summed in order, and the leaf sums are added pairwise along a binary tree. How the leaves are shared among workers then no longer matters. A split run works the same way: every worker sees all N points, scatter_leaves_call fills its scatter_partials, and scatter_finish merges the shares in leaf order. The all-pairs calculation sits outside this scheme. Its thread_work carries dec_factor and nested_result, and calc_scat_all_call probably runs calc_scat_all on each worker's own chunk. The combining order of the sums then changes with T, and so do the bits.

I want the all-pairs calculation on the same leaf machinery, not a separate scheme. I will add pair_leaf_sums, which produces one decimated signal per element pair for a range of leaves, with pair (t, r) stored at t * receive elements + r. I will add pair_finish, which merges the shares into the [transmit][receive] result. Because the merge is the same as in scatter_finish, I will factor it out. On the threading side, split_scattering generalises into a helper that takes the worker entry point and the decimation factor, and a pair_leaves_call entry feeds it.

There are edge cases to respect. calc_scat_all first orders the scatterers: for n > 10 it sorts them by distance and then exchanges the second and the last. Every worker must see that same order, so I will expose it as calc_scat_all_order. The first scatterer of the whole calculation computes every pair. With a shared aperture, the later scatterers compute each pair once and add it to both slots by reciprocity. Attenuation makes the two directions differ slightly, so which scatterer counts as "first" has to stay global and must not be chosen per leaf. Amplitudes are divided by fs in place, per leaf. Pairs that receive no echo must come out as zeros at fs/D. The caller's arrays must still end up chunk-ordered and divided, so after the run I will reorder each chunk of N / T as a direct run of that chunk would.

The test should build shares for T = 1, 2, 4 and 8 by calling pair_leaf_sums over leaf ranges w * leaves / T to (w + 1) * leaves / T. It should run this with D = 2, for a shared aperture and for a separate receive aperture, and check that every pair's signal is bit-identical to the T = 1 result. It should also check that a real split run of calc_scat_all_parallel matches the direct run and leaves the caller's arrays as expected.